In the interactive player, a line typed at the terminal is acted on against whatever screen is current when it runs, not the one the player was looking at when they typed it. If a full-screen ad comes up in between, for example while a wait runs or other lines are queued, the touch meant for the game closes an ad the player never saw. Numbers typed can also drift to a newer screen.

A typed line should mean the screen drawn when it came in: its numbers and its ad. A touch on a screen without an ad, when an ad has since appeared, should not be acted on, and the player should be told why. Piped commands keep their present meaning.

Today `Player::act` treats any touch or press while `rt::AdMob::state().interstitialShowing` as closing the ad. It closes the interstitial and then, depending on `touchThroughAd_`, either stops with `kAdClosedOnly` or goes on to the game. It has no idea which screen the command was typed against. The interactive loop keeps a single `Screen shown` by value and queues plain strings, so a line waiting in `pending` ends up acting against the screen that is current when it runs. The screen cache `screen_` is a `std::optional<Screen>`, and rebuilding it overwrites the old one. So to remember the screen each line was typed on, the loop would have to copy it.

I'll make `screen_` a `std::shared_ptr<const Screen>` and rebuild it with `make_shared` in `screenOf`. A new `sharedScreen()` calls `screen()` and hands out the pointer, so a queued line can hold the screen it was typed on with no copy, and later rebuilds don't touch it. `act` gets a `typedOn` flag. When it is set and `shown` exists without `ads.fullScreen`, but an interstitial is showing now, the touch fails with a new `kAdCameUp` message instead of closing the ad. When the shown screen had an ad that is gone now, the existing path already lets the touch reach the game, because the ad check is false. The flag defaults to false, so scripts and other callers behave as before. I'm passing a flag rather than inferring intent from `shown` alone, because piped input also passes `shown`, and that input must still mean the screen at run time.

The loop side still needs work. `pending` should carry each line's text together with the screen it was typed on, captured only when `options.prompt` is set. `draw` should use `sharedScreen`. The header comment on `runInteractive` needs rewording. I also need to check every caller of `act` and `screen_`. Tests should pin down three cases: an ad appearing after typing gives `kAdCameUp`, with the ad still up and nothing touched; an ad shown then gone lets the touch through to the game; and piped commands keep the old closing behaviour.